The benchmark for kelvora measures only some of the transfers against a 4800-baud line in pbxsim. It covers configuration, subscriber and speed-dial reads and programming, and the 1000 outgoing calls. The charge counters and the incoming call list are not measured. The command-line tool kelvoractl, which runs the same transfers outside the window, is not measured at all. The budgets are also looser than we now want. Every transfer, whether the window runs it or kelvoractl does, should be timed against its line time and its CPU share. A run over budget should be flagged in the report, so a regression in either front end shows up.

Today the benchmark starts the real binary for start-up time and memory. It then runs transfers in-process through measureTransfer, using callbacks under toplevel, against a simulator. It seeds the simulator with 1000 outgoing calls and speed-dial names. printTransfer reports median wall time, the modelled line time, the added percentage, a naive sum, CPU in milliseconds and the share of a core. The budget text says a transfer adds under 2 % and uses under 5 % of a core, but nothing checks a result against it. The incoming calls and charge counters are never timed, and kelvoractl is never timed.

For the two missing window transfers I add small callbacks in the style of tlnRead. countersRead fills a ChargeCounters-sized array through readChargeCounters, and incomingRead calls readCalls for incomingCalls into a store. Both pass a WindowObserver on toplevel, so the working dialog is part of the cost, as it is for the others. The dialogs only fill their lists afterwards, so I leave that out, as the comment says.

The simulator state needs incoming calls to read, so I fill a full memory of 75. I build each one from the tail of an outgoing call, starting at byte 6, to avoid inventing another generator. The incoming read then gets a sanity check: the store must hold 75 × 17 bytes, and the last record's first byte must not be zero. Otherwise a silently short read would produce a flattering time.

For kelvoractl I use a real child, not an in-process call, because the start-up and argument handling of the tool are part of what a user waits for. measureCtl forks and points the child's stdin, stdout and stderr at /dev/null, so standard error is no terminal. It then execs KELVORACTL_BINARY and uses wait4 to get the child's own user and system time. Wall time runs from fork to exit. The line model comes from the simulator's logs, which I clear first. A nonzero exit fails the whole benchmark, so a broken command cannot pass as a fast one. The tool takes its lock in /var/lock as it always does, so the machine running the benchmark must allow that. I run each subcommand against files in the temporary directory, in an order where each read writes the file its program step then uses. The outgoing calls use CallRuns, and the rest use TransferRuns. Subscriber programming in kelvoractl reads the records first, so its line time counts both transmissions. The footnote has to say that, or the number looks inflated against the window's.

The budgets tighten to at most 1 % added line time and at most 1 % of a core. printTransfer now computes the comparison itself and appends "over budget" when either median exceeds 1.0. The comparisons are ≤, matching "at most". The explanatory text gains notes on what wall and CPU mean for the child, and a separate table header for the kelvoractl section.

The benchmark itself is the check here. It must exit nonzero when kelvoractl fails or the incoming read comes back short. Separately, the observer tests pin down that each core transfer reports the same display and progress steps the window shows. That matters because kelvoractl and the window now share those transfers.